`qelmail fetch` saves each message's text and its attachments, but real mail also carries inline images, forwarded messages and attachments nested inside other parts. Fetch should save every non-text part under its decoded name, and its help text should say so.

The fetch command's help says each message becomes DIR/ID.eml with its text decoded and its attachments decoded into DIR/ID/. That undersells real mail. Inline images and forwarded messages (message/rfc822 parts) are not plain attachments, and parts nested deep in multipart trees can be missed. In cmdFetch the channel is set up after the chdir into DIR, along with the optional raw decode state. The fix is to ask the library for full MIME handling on the channel by setting QEL_PARAM_FULL_MIME there, so it does not depend on --raw. The other route would be to walk the MIME tree ourselves, which would duplicate decoding the library already does.

The help text for fetch has to match the new behaviour. It should say that the readable text is decoded and that every other part goes into DIR/ID/ under its own name, naming inline images and forwarded messages saved as .eml. The per-file output lines stay 'message N PATH' and 'attachment N PATH'. How --attach-dir and --raw behave alongside full MIME still needs a look. A test should fetch a message with an inline image, a forwarded message and a nested attachment, and check that each lands in DIR/ID/ with its decoded name, with the forwarded one as .eml.